Today the conversion code cannot run on its own, apart from the command-line program. Write errors on an output file always go to stderr with a "TAIHEN:" prefix and bump a global failure count in run_state. The support file also handles the terminal status line, standard-descriptor repair and SIGPIPE, which are a program's business and not a library's. I want these helpers to hold no process-wide state and print nothing themselves. Whoever owns an output file should decide what a write error means and where it is reported, so a conversion can be embedded or run more than once in one process.

Right now the support file mixes two kinds of code. One kind is pure machinery: OutputFile with its checked writes, the calendar conversion and strpos. The other kind is the program's own behaviour. report_failure writes "TAIHEN: " and a formatted message to stderr and increments run_state.failures. report_line prints to stdout. The status-line functions draw over a line on the terminal using ioctl and keep their width in run_state.status_line_width. prepare_standard_streams ignores SIGPIPE and reopens closed descriptors 0 to 2 on /dev/null, and check_standard_output flushes stdout. OutputFile::report_write_error calls report_failure directly, so every output file writes into the global failure count and to stderr.

That direct call is the part that stops the conversion from being reusable. I plan to move every process-level piece into the command-line program. The status line becomes a small class whose width is a member rather than a global. Printing becomes a reporter owned by the program, and that reporter counts failures. The helpers then need only their own header, and the includes for signals, fcntl, ioctl, unistd, cstdarg, cfloat and charconv can go from this file. An OutputFile then tells whoever owns it that a write failed: report_write_error calls listener_->write_failed(*this, error). The once-only guard through error_reported_ stays where it is, so repeated failing writes still produce one notification.

There are two other ways I could do this. I could keep report_failure and have it forward to a hook set once per process. That is still a global, though, and two conversions would share it. I could instead have OutputFile return or hold an error for the caller to check after every write. That spreads error checks over every write site. A listener pointer set by the owner keeps the write paths unchanged and lets the owner, probably the program's text sink, build the message and count the failure itself. The listener can be null, and then nothing is reported. That is acceptable for a file whose owner does not care, but the program must always set one, or the error is silently lost. I still need to check where OutputFile objects are made and attach the listener there. The header has to declare the listener interface and the member, and the message "write error on %s: %s" has to be rebuilt by the listener so the user sees the same text.

Other pieces move with this. ProgressMeter takes a StatusLine reference instead of calling clear_status_line. The program file takes over the signal and descriptor handling and the stdout check. Any other caller of report_failure, report_line or failures_reported needs updating to use the reporter; I probably need to search the whole tree for them.

A test should open an OutputFile on a path that fails writes, such as /dev/full, and check three things. The listener should get write_failed exactly once, with the right errno, even after several writes. Nothing should reach stderr from the helper itself. With no listener set, the file should stay silent and the other error handling around the write should be unaffected.